The line-pulse engines, and so their tests, are bound to the whole application context: host dialogs, run protocol and menu wiring. Drawing a point set for a node should need only the state, the canvas and the random source. That way tests can call it directly and the menu handlers can sit apart from the engines.

Today PSetFunc takes a Context and pulls three things from it: ctx.st as a const State, ctx.surf as the drawing surface, and ctx.random. It touches nothing else. The engine headers also declare the menu click handlers and include core/Context.h, so each engine drags in the dialogs. The engine should take exactly what it reads and leave host messaging and protocol prompts to a command layer. So I give PSetFunc the parameters const State&, Canvas& and RandomSource&. LPDist, GrTrj and FPFrontP take State, Canvas and EngineRun and return an EngineOutcome. frontRefusal returns an optional message instead of calling the host itself.

The wedge test in TestLinePulse has to follow the new PSetFunc signature, passing r.st, r.surf and r.random. I need to check that r.surf converts to Canvas&. The test should still pin down the same things. The first call produces exactly `count` points, and their angles and radial offsets stay within the wedge bounds. A count of 0 or -5 produces nothing, because the early `count <= 0` return is unchanged.